Delivering a large received file stalls: the sync run just before delivery has to push the whole file to disk at once, because nothing is written out while the file is still arriving. The disk should be working during the transfer, so that the final sync finds little left to do and delivery follows quickly.

Today FileImpl::Open sets a kBufferSize buffer on the stdio stream, and Append only calls fwrite. The data stays in the page cache until the pre-delivery sync forces all of it out, and the wait grows with the file. My fix is to count the bytes appended and, every kWritebackBytes (eight buffers), ask the kernel to start writing back the range it already holds. That goes through a new Platform::StartWriteback wrapper around sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes without waiting. I reject flushing or fsyncing per chunk. That would block the transfer, and the class documentation promises writes are never flushed per chunk.

The last kBufferSize bytes may still be in the stdio buffer, so I count only appended_ minus kBufferSize as written, with zero below that, and never ask for more. Open must reset appended_ and written_back_ for each new file. StartWriteback ignores a zero length. A test should append across several thresholds and check that the final content is intact, and that a failed write still throws as before.